When a hosted control, such as the web browser, asks its container for the in-place frame window, it gets the host window it sits in, not the top-level window that actually serves as the frame. The site and the frame share a single window answer, so the frame reports the wrong window. The frame should report the top-level window that contains the host, while the in-place site keeps reporting the host window. Anything the control does with its frame should then reach the real top-level window. The container's COM identity and lifetime behaviour must not change.

Today `ControlSite` inherits from IOleInPlaceSite and IOleInPlaceFrame at once. Both derive from IOleWindow, so a single `GetWindow` override serves both, and it returns `window_`, the host window. `GetWindowContext` hands out `this` as the frame, so when the control asks the frame for its window it gets the host window too. The control probably relates popups, activation or window-level requests to the frame window, so these likely land on the host child instead of the top-level window.

This cannot be fixed inside the one `GetWindow`. The in-place site must keep returning the host window, because that is the parent the control creates its window in. The frame must return the top-level ancestor. One class with one `GetWindow` override filling both IOleWindow vtable slots cannot give two answers. The same sharing hits `EnableModeless`, which today covers both the frame and IDocHostUIHandler. IOleInPlaceFrame's `TranslateAccelerator(LPMSG, WORD)` already sits beside the document host's three-argument overload.

So I am moving the frame into its own small class, `InPlaceFrame`, held by value as a member of the site. It is constructed with the site's IUnknown and the host HWND. Its `GetWindow` returns `GetAncestor(host_, GA_ROOT)`. If the host were itself top-level, that call returns the host, so the answer still makes sense. I looked at making it an independently allocated, separately counted COM object and rejected it. `AddRef` and `Release` forward to the owner, so its lifetime is exactly the site's. `QueryInterface` answers IOleInPlaceUIWindow and IOleInPlaceFrame itself and passes every other IID to the owner. That keeps COM identity intact, because IUnknown obtained through the frame is the site's IUnknown. The owner pointer is taken in the constructor's initializer list. That is fine because the frame only stores it and uses it after construction.

The rest follows from that. The site's `QueryInterface` delegates the two frame IIDs to `frame_`. `GetWindowContext` returns `&frame_` and adds a reference through it, which increments the site's count. The document UI window stays null, as before. The menu, border and status-bar methods move unchanged into the frame: border requests still get INPLACE_E_NOTOOLSPACE, menus and status text are still accepted and ignored, and frame accelerators still return S_FALSE. `EnableModeless` and the three-argument `TranslateAccelerator` stay on the site as document-host methods, grouped under IDocHostUIHandler. The site's `GetWindow` comment no longer claims to serve the frame. The header comment should describe the frame as the top-level window's. `frame_` is declared after `window_`, so the initializer order matches.

Among the edge cases, `GetWindow` on the frame still rejects a null out pointer with E_POINTER. QI on the frame with a null out pointer is caught locally for the frame IIDs and left to the owner for the others. Nothing else in the file should call the removed frame methods on the site directly, but other code that casts the site to IOleInPlaceFrame still needs a look.

A test should establish four things. The frame obtained through `GetWindowContext` or QueryInterface reports the root ancestor of the host. The in-place site still reports the host window. Querying the frame for IOleClientSite or IUnknown yields the site's identity. AddRef and Release through the frame move the site's count. At window level, the existing tests of the recommendation window should keep passing with the browser hosted this way.